The task handler published to QML as "VornTasks" is only a shell today. It keeps its own queues of tasks, controller updates, user responses and protocol callbacks, but nothing runs them. It does not decide whether a task may start. It does not drive the start-up chain of synchronisation, firmware update or start-up model load, binding configuration and telemetry capture. It does not tell the GUI when a task ends. The handler should become the single entry point into a working task engine, so that start-up actually completes and the GUI sees task status and progress.

Right now KLX_VornHandler is a passive holder. It owns four QMutex-guarded QQueues: m_Queue, m_Updates, m_Responses and m_ProtocolUpdates. Its processing flag is a bare std::atomic<bool>, and KLX_VornHandlerStop just returns KLX_Ok. The Take* accessors pull from those queues, but nothing consumes them. KLX_VornHandlerCheckMenuDataActiveWork scans the waiting queue for the menu task types and KLX_TASK_UPDATE_FIRMWARE. It cannot see a task that is already executing, although its own comment says "waiting or at work". The cause of the missing behaviour is that the handler has no engine thread and no state machine. Nothing decides that only one task runs at a time, and nothing chains the start-up steps.

My plan is to have the handler own a KLX_ProcessVorn engine (the threaded worker) and a KLX_VornStateMachine. The queues and their mutexes move into the engine. The handler keeps the public door: it accepts requests, controller updates, user responses, a new self-update path for a running task's own records, and the protocol callback, and forwards each to the engine. The engine then calls back into the handler on its own thread. It calls KLX_VornHandlerRequestTask to ask whether a queued task may start, and KLX_VornHandlerSetResultTask with each step result. I could have grown the handler into the thread itself, since it already had processing flags and included klx_basethread. I prefer to keep it a QObject facing QML, with the worker as a member. That keeps signal emission, Q_INVOKABLE queries and test access in one place, and the threading stays in the engine.

The start-up chain lives in the private handlers SyncEnded, StartupModelLoadEnded, BindConfigEnded, BindingEnded and ModelLoadEnded. Each one reacts to a finished step and queues the next through QueueOwn. QueueOwn uses the engine's time-out and retry settings with source 1, and can take a requeue delay and text arguments. QueueBindConfig and QueueTeleCapture cover the later steps. SetPhase records the start-up phase and boot status in the facade, which is why the handler now keeps m_Runtime and m_Gui as well as m_Db. When synchronisation fails, the chain should fall back to a named bad-start model. I am exposing that name as kBadStartModelName so that tests and callers can match it. The PreflightOn check probably decides whether a step is skipped; I still need to look at where that setting lives.

There are edge cases. KLX_VornHandlerStartVorn must queue synchronisation only once, and must return KLX_Error if start-up has already begun. KLX_VornHandlerStop has to really stop the engine, and the destructor has to do the same so the thread is not left running. The clock setter must be called before initialisation, because the engine's passes wait on it. Tests can then inject a fake clock. KLX_VornHandlerCheckMenuDataActiveWork now asks the engine about work happening now, not about the waiting queue. It becomes const and Q_INVOKABLE, and so does the progress-rate query. The comment drops "waiting" to match.

Other code will need updating. The CAN receiver and protocol code should keep calling the same update and response entry points, but any caller that relied on the handler's queues directly needs a look. The GUI command handler has to receive KLX_VornHandlerInformGui. taskStatusSent is now emitted through KLX_VornHandlerEmitTaskStatus from the engine side, so QML connections may need to be queued across threads.

Tests should pin down several things. A second StartVorn call returns an error. With processing off, a queued request shows up via KLX_VornHandlerTakeTask, and the same holds for the update, response and protocol queues. A failed synchronisation leads to the bad-start model load. A successful chain goes on to binding configuration and then telemetry capture. The state and mode getters should report a single running task at a time.